The help viewer's contents tree works out which topics are units, classes, member lists and members from the id endings and keywords that the classic topic writer produces. Delphi 12 topic files use qualified ids and "Classes"/"Records" keywords instead. For those files the members of nested and ordinary classes do not end up under their class and its Methods/Properties lists. The contents should show each unit's classes, including nested ones such as TOuter.TInner, with their member lists and members under them, as the file's structure implies.

Right now the viewer's KindOf decides a topic's kind by matching the first id against "_methods_popup", "_events_popup" and "_properties_popup". If none match, it checks the first keyword for "units", "components", "methods", "events" or "properties", and finally checks for "_unit" or "_component" id endings. ContentsLabel then takes the list caption from the same suffix table, or the second keyword for classes and members. A modern file with ids like qualified names and a "Classes" or "Records" keyword matches none of these, so its topics come out as Other and the tree goes flat. Adding more suffixes and keywords to the viewer would only repeat guesswork. The compiler side already reads topic files and is the better place to decide what role each topic plays, and it can look at the file as a whole rather than one topic at a time. So I'll have Summarise ask compiler::TopicRoles for a place per topic and alias TTopicKind to compiler::TTopicRole. That also lets me drop KindOf, its declaration, the suffix table and ContentsLabel. The label needs to come from the same place data, which I still have to wire up.

The test should read a real Delphi 12 file, Lib.Nested.rtf, through the actual reader. It should pin the exact tree prefix: TOuter's methods and properties, the nested TOuter.TInner and TOuter.TDeep as siblings under the unit, and TAfter after them, so members don't leak into the wrong class. The reader may append a note about groups the writer leaves open, so I'll check the tree with starts_with rather than for equality.